The window's tests refer to its pages and tabs by bare numbers. 0 and 1 stand for the alias page and the server-settings page of the main tab widget. The same two numbers also stand for the list tab and the raw-file tab inside each page. A reader has to know the layout to tell which is meant, and `1 - page` quietly assumes there are exactly two pages. I want every test to name the page or tab it means, so the intent is readable and a reordering of tabs cannot silently make the tests point at the wrong place.

In the find-dialog tests, each page and tab is reached through a literal index. `pcMain->setCurrentIndex(1)` means the server-settings page. A `0` in a data row means the alias page, and `page == 0 ? window.AliasList() : window.ConfigItems()` picks the document from that. On the inner tab widgets, `pcAlias` and `pcConfig`, index 0 is the list and 1 is the raw file. `CurPage()` is compared against 0 or 1 too. The same pattern runs through the other test files: the shared fixture's `ShownRawText`, the parameter-edit tests and the folder-switch helpers. The numbers mean two different things depending on which widget receives them, and nothing in a test line says which.

I want names for these on the dialog class, because the dialog owns the tab layout: `TParvexDlg::AliasPage` and `ConfigPage` for the main widget, and `ListTab` and `FileTab` for the inner widgets. One pair serves both inner widgets because they share the list-then-file layout. Putting the names on the class rather than in a test helper means the dialog's own code can later use them too, and one definition covers all the test files.

The type of these constants needs care. Several data-driven tests declare `QTest::addColumn<int>("page")` and read the value back with `QFETCH(int, page)`. QTest checks the stored type against the column type, so a plain enumerator streamed into a row would probably be rejected. The folder-switch tests also iterate over `{AliasPage, ConfigPage}` as a list of `int`, and `QCOMPARE` pairs them with `currentIndex()`, which returns `int`. So the constants should behave as ints in all these places. Plain `int` constants seem the least surprising choice. I still need to check that the data rows in `walksOccurrencesOnRawTab_data` and `unreadableFileOfSecondFolderStays_data` accept them without a cast.

The arithmetic `1 - page` in the folder-switch helper is the one spot that depends on the numbers themselves, not just on naming them. I will replace it with a small `OtherPage` function that returns `ConfigPage` for `AliasPage` and `AliasPage` otherwise. That states what the code means, the other page, without relying on the two values being 0 and 1. Every `page == 0 ? ... : ...` ternary that picks a widget name or a document becomes a comparison with `AliasPage`. The behaviour is the same, but it no longer hides which index is the alias page.

Nothing should change in what the tests check. `searchesPageShownAfterLoad` still expects `CurPage()` to report the config page while `pcMain` shows the alias page. That mismatch is the point of the test, and with names it reads as intended rather than looking like a typo. `missMessage` still selects text on the file tab, returns to the list tab, and expects the list tab to remain current after the miss message. `walksOccurrencesOnRawTab` still expects the inner tab to move from list to file when a match is found.

Since this is a rename of meaning only, the test that pins it down is the existing suite passing unchanged. Every find-dialog, parameter-edit, folder-switch and window-startup case should pass with the same data, and the data-driven rows must still be fetched as `int`. If any case fails, the most likely causes are a type mismatch in a data column or a page/tab constant used on the wrong widget. Either would show that the names do not yet map cleanly onto the indices.